While one device command waits for the analyzer, the other device commands are supposed to stand disabled and do nothing when triggered. The main window keeps that set as a hand-written list, though, so a command in the device commands' table that the list misses can still open its dialog or send to the analyzer mid-exchange. Advanced Gas Settings is not in the list today, and any command added to the table later would have the same gap. Every command in that table should wait, along with the window's own device actions, while the Gas Settings → Advanced → Gas Calculator hand-over keeps working.

Today `RegisterDeviceCommands` builds `FDeviceCommands` by naming each action: the serial-mode and port actions from `Conn()`, the window's download, print-header and syringe actions, and a long run of actions from `Cmd()`. Gas Calculator is not in that list. It is pushed onto `FAnalyzerCommands` and `FWanted` separately. Advanced Gas Settings is not named anywhere in the list, so nothing holds it back while another command runs. The list is a second copy of the device commands' table, and the two have already drifted apart.

I would stop copying the table and take it whole from `FCommands.EveryAction()`, then append only the actions that live outside it (connection and window actions). A new entry in the table then waits without anyone remembering to register it. The separate push of Gas Calculator into `FAnalyzerCommands` and `FWanted` goes away, because it now arrives through the table and passes the same filter and loops as the rest. The filter that keeps port selection, comm search, init and print header out of `FAnalyzerCommands` stays as it is. One edge needs care. Advanced Gas Settings and the calculator are now gated, but Gas Settings hands over to Advanced, and Advanced hands over to the calculator, all under one lock. That nested opening has to keep working even though the lock is held, and I still need to check how the dialogs invoke each other to be sure it does.

The test should build the full set the way a user sees it: `EveryAction()` from the probe plus the eleven named window and connection actions, and a size floor so an empty table cannot pass. While a `TDeviceCommandLock` is held, each action should report not enabled, and `Execute()` should return false, open no form and show no message. After the lock is released, nothing should have been sent, and Gas Calculator and Advanced Gas Settings should be enabled again. Then, with no lock held, running Gas Settings and answering "Advanced", then "Gas Calculator", then Cancel should open exactly `dlgGasSettings`, `dlgAdvGasSettings` and `dlgGasCalculator` in that order.

Separately, the key-stroke helpers now live under `platform/testing`, so this test file's include has to point there.